Several document host tests repeat the same three steps: load the sample, show the panel, wait for it to be exposed. They only check that the window got exposed, not that the document actually produced a page view. If loading stalls, a test either fails later for an unclear reason or crashes on a null page view instead of failing cleanly. The loader also throws away the result of its wait, which the compiler flags. I'd like these tests to fail clearly and early when the sample never becomes visible, without repeating the setup in every test.

Right now `load` creates a `DocumentHost` on the panel, resizes it, calls `Navigate` with the path, and waits with `QTest::qWaitFor` until `pageView()` is non-null. The wait's boolean result is dropped. So a timeout goes unnoticed and the caller gets back a host whose page view may still be null. Six tests then call `m_panel->show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`. Those are `hostingChangesNothingInTheDocument`, `selectionSharedBothWays`, `storySelectionStaysInItsStory`, `cutAndPasteCarryBookmarks` and `typingKeepsBookmarksInPlace`, plus `typingOverASelectionGoesThroughTheEngine`. Exposure is checked, but whether the page view ever arrived is not. `selectionSharedBothWays` goes on to dereference `host->pageView()->textItem()`, so a slow or failed load there ends in a crash rather than a reported failure.

I want one helper that does load plus show and returns whether both conditions hold. QVERIFY has to run in the test function itself to abort it, so a private helper that calls QVERIFY internally would only return from the helper. That is why `loadShown` returns a bool, and each test wraps the call in `QVERIFY`. The host comes back through a pointer reference, so the test still gets a handle even when the check fails. Each test starts with the host set to nullptr, and QVERIFY returns before the host is used. The helper always loads `sample(Variant)`, which is exactly what all six tests use, so I can drop the parameter.

The alternative would be to make `load` itself return null on timeout. But `load` has other callers, probably tests like `completeIsReportedLater` that deliberately look at the host before or during loading. Changing its contract could break them, and I'd need to review each one. Instead I keep `load` as is and make the discarded result explicit with a `(void)` cast. The comment notes that callers are responsible for checking, and the cast also silences the unused-result warning. I should still check the other callers of `load` to see whether any of them dereference `pageView()` without checking it first.

On ordering inside the helper: I evaluate `host->pageView()` before `qWaitForWindowExposed`, so a missing page view short-circuits and skips the exposure wait. That is fine, because the test fails either way. The panel is still shown before either check, which matches the current order of show and then wait. If exposure fails with a valid page view, the bool is false as well. The cost is that the QVERIFY message no longer says which of the two conditions failed. I accept that for a setup step, and the helper's comment describes both conditions.

Beyond the declaration in the private section next to `load`, the definition, the cast in `load` and the setup in each of the six tests, nothing else needs to change. The body of each test after setup stays the same. Each one still takes `*host->Document()` and continues as before, so the behaviour under test is untouched.

What the tests should now guarantee is that every one relying on a visible, laid-out document starts only when the page view exists and the panel is exposed. Otherwise it fails at the setup QVERIFY with the line pointing at `loadShown` and does not crash further down. I'll run the suite to confirm that all six tests still pass with the new setup and that the build no longer warns about the ignored wait result.